The instance start tests can hang instead of failing. The test that checks a forked notice copy keeps the notice lock relies on blocking pipe opens and an unbounded wait for the copy, so a copy that misbehaves stalls the whole suite rather than reporting a failure. Nothing covers a start whose notice lock cannot be taken at all, for example when its lock file's name has since been taken by a folder. That start should still show its notice: a second notice box is better than a start that ends silently.

The test OneStartAtATimeHoldsTheNoticeAndItsCopyKeepsItButNotTh… forks a copy with ShowNoticeApart. The copy opens a fifo read-only and reads one byte. To release it, the test later opens the fifo write-only and closes it, then calls waitpid on the copy. Both steps can block with no bound. A fifo open for writing waits for a reader, so if the copy never reaches its open, the test waits forever. The same holds for waitpid if the copy never ends. A fault in the copy should show up as a failed assertion, not a stuck run.

I want the test to hold the fifo open O_RDWR before forking. On Linux this does not wait, and it gives the fifo a writer, so the copy's read-only open returns at once. The copy then blocks only in read, and one byte written on the held descriptor wakes it. I also considered non-blocking opens with retries, but that adds timing loops and does not bound the wait for the copy's exit. Instead I open a pidfd for the copy right after the fork and poll it for POLLIN, which becomes readable when the process exits. A 60000 ms timeout is far longer than the copy needs and turns a hang into a failed assertion. waitpid stays afterwards to reap the child. pidfd_open needs the sys/syscall.h include and a kernel that has the call. The assertion on copy.IsOpen() makes a missing syscall fail loudly instead of silently.

The copy inherits the held fifo descriptor through the fork, because O_CLOEXEC only matters at exec. It should not matter: ShowNoticeApart closes everything above the standard streams except the notice lock. If a close were skipped, the copy would still read the byte, so the handshake holds either way.

For the new case I start one instance that is still starting and a later one that gets StillStarting. I then unlink the starting lock file and put a directory with a file inside under the same name, so neither removing nor reopening it can succeed. TakeNotice on the later start should still return true. Whether the present TakeNotice already does that when it fails to get the lock probably needs a look alongside this test. The rule to pin is that failing to obtain the lock leads to showing the notice, not to a quiet false. I add fstream only to write the file into that folder.

Around this, the code under test is being hardened in ways these tests lean on. Closing descriptors in the copy falls back to a loop when close_range is unavailable. If /dev/null cannot be opened, the standard streams are closed instead of being left pointing at the parent's. A lock file with more than one link is no longer adopted by chmod. None of that needs new assertions here, but the copy test indirectly checks that nothing left open in the copy keeps the lock past the copy's life.

The tests should pin three things. The forked copy holds the notice lock only while it lives, and once it ends a fresh start takes the notice. The copy is released and reaped within a bounded time. A start that cannot take its notice lock at all still reports that it shows the notice.